When the server gets a stop signal, it can hang for a long time before exiting, because shutdown waits for idle keep-alive client connections to close. Shutdown should end promptly while still letting in-flight requests finish. Slow exits interfere with restarts and service managers.

Right now main blocks in sigwait on the stop signals and then calls server.stop() on the main thread. That call apparently waits for every open connection, idle keep-alive ones included, so a browser holding a socket open can keep the process alive long after the signal. Every change is committed per transaction, so nothing needs an unbounded wait. I'll run server.stop() on a separate thread and have it fulfil a std::promise when it returns. The main thread waits on the future for 500 milliseconds. If stop has finished by then, I join the thread and return 0 as before. If not, I flush stdio with fflush(nullptr) and call std::_Exit(0).

I considered a timeout or idle-connection limit on the server itself, but that would mean changing the server's internals. This bounds the wait locally in main. I use _Exit rather than returning from main because returning would destroy server and the joinable thread while stop is still running. _Exit skips that teardown, so the buffers have to be flushed by hand first. The exit status stays 0 in both paths. A test should keep a keep-alive connection open, send SIGTERM, and check that the process exits within roughly the grace period. It should also check that a request already in progress when the signal arrives still gets its full response if it finishes within that window.